When a PDF holds damaged hex strings, a save writes their digits back out unchanged. Examples are `<4142zz>` in Info entries, or a value set with non-hex characters among its digits. The saved file then contains text that other readers may reject. A saved hex string should carry only hex digits, taken from the bytes its digits give, so the output stays readable everywhere.

Today `SaveToStream` writes a hex string as "<" + FValue + ">". FValue is whatever was read or set, so stray characters such as "zz" or "+" and "-" go straight into the file. Reading already tolerates this, because `vnMethods::HexTextToBytes` builds bytes from the hex digits it finds. Writing should match that reading. I'll add a `HexDigits` accessor. When `vnMethods::IsHexText(FValue)` holds, it returns FValue unchanged, so well-formed strings and their spacing and case are written as before. Otherwise it turns the bytes from `HexTextToBytes` back into digits with `TextToHex`. I prefer this to cleaning FValue when it is set or loaded, because that would change the value callers read back. It would also mark the object as changed. Literal strings keep going through `EscapeLiteral` untouched.

A test should check that the written output contains neither "zz" nor "+46-", in both full and incremental saves. It should also check that reloading the file gives "AB", "CD" and "EF". A damaged /ID `<0102zz>` should come out as `<0102>`. A directly set value "4zq1" should be written as "<41>".